Streaming in HEVC today needs a GPU encoder: Quick Sync or NVENC. A machine without one cannot send HEVC at all. On Linux, Intel GPUs often have no working Quick Sync path, so the Quick Sync choices (H.264 and both HEVC entries) disappear even though the same hardware could encode through VAAPI. When they are hidden, the log does not say why. Users want three things: an "HEVC (Software)" encoder that works anywhere, the Quick Sync entries working through VAAPI when Quick Sync itself does not open, and a log line that explains each hidden hardware encoder.

The codec table currently has nine ids, and `codecTable` pins that count. The only HEVC ids are `hevc_qsv`, `q265hw` and `n265`, so a machine without a GPU encoder cannot produce HEVC. The software encoders that `softwareEncodersOpen` exercises are libx264, mpeg2video and OpenH264. As far as I can tell, each Quick Sync id is probed only through its own qsv encoder, and if that does not open, the id is dropped. I still need to check exactly what the probe writes to the log today.

I am adding a tenth id, `x265sw`, mapped to libx265. It needs a preset mapping like the x264 one. Qualities 1 to 7 must give seven distinct presets. Quality 0 ("none chosen") must give the same preset as quality 1, because that is the first entry the quality list shows, and it is the fastest. For a live encoder, a slow default would be the wrong failure. The software-open test and the end-to-end writer test gain an x265 row. In the writer test I am turning the symmetric ±20% bitrate check into a floor plus a per-codec ceiling, because x265 aims under its ceiling and should not overshoot at all. In the window, the adaptive-bitrate box has to be disabled for this encoder, with a tool tip explaining that FFmpeg's libx265 cannot change its bitrate in place.

For Quick Sync, I could add separate VAAPI ids to the table. I would rather not: existing configuration files name the Quick Sync entries, and users should not need to know which driver path their GPU takes. Instead, each Quick Sync entry gets a VAAPI encoder name to fall back to. The VAAPI encoder must receive the same rate-control option text through its own option-applying function. `hardwareOptionsExist` can then check every option key and value against what that encoder accepts. One difference matters here: the VAAPI driver's compression levels run from 1 (best) to 7 (fastest), the reverse of our quality list. So for a quality above 0, the level must be 8 minus the quality.

The probe has to look for render nodes, and to be testable without a GPU it takes the node directory as a parameter. The cases I want covered are a directory that does not exist, an empty directory, a directory holding only `card0`, and directories holding render nodes that are plain files and will not open. A missing directory and an empty one should give the same "no render node in" reason. `card0` is not a render node and must be ignored. Nodes must be tried in a stable order, and each failure must be named, such as "renderD128 does not open". The final reason joins the qsv encoder's answer and the VAAPI answer with "; VAAPI: ", so the log shows both paths that were tried. If FFmpeg was built without the VAAPI encoder, this test skips rather than fails.

The process-wide check calls `mfAvailableVideoCodecs` with a message handler installed. It asserts four things: one "video codecs not available" line names every Quick Sync id followed by its parenthesised reason, no Quick Sync id is in the available list, that line mentions "VAAPI: no render node in /dev/dri", and `x265sw` stays available. This test only means something on a machine without render nodes, so it skips when `/dev/dri` has any. The handler is a capture-free lambda that appends to a static list, which is cleared before each use.

Further out, an application-level test drives "HEVC (Software)" from a configuration file over SRT. It checks that both ffprobe and GStreamer's tsdemux and h265parse read the received MPEG-TS, because an HEVC stream that only FFmpeg can read is not much use to a receiver.